If Tarnwick is upgraded after an earlier version saved the 3D Simulation window's place while it was minimised, the window still opens as a thin strip. It should open whole, where it opens the first time. Users who never restore or resize it otherwise keep getting a useless sliver on every start.

The position helper restores any stored geometry as is. When PositionStored() is true, it calls setGeometry with the loaded bounds. An earlier version wrote the minimised strip's bounds into the ini as the window's own: left 0, a height of only a title bar, and a narrow width. Those bounds come back every time. I could wipe such entries when saving, but that does nothing for ini files already written. So the check has to run on load. For a QMdiSubWindow, I treat stored bounds whose height is no more than the style's title bar height plus two frame widths as a strip. Then I skip the stored place and set no geometry at all, so the window opens whole, where it opens the first time. I ask the style rather than use a fixed pixel count so the check follows the metrics in use. Only MDI children are checked, so ordinary top-level windows are left alone.

The existing test already covers a window left minimised, closed and restarted. I loop that restart twice. The second pass first writes a stored strip into Tarnwick.ini under "Milling 3D Simulation": Top 577, Left 0, Width 196, Height 24. Both passes must show the same whole window, and SCOPED_TRACE tells them apart.